Creating an export is too trusting of who asks and what they ask for. A caller that has not proved who it is can ask to keep root on an export. It can also have dumps directories made with the export user's rights under the shared, world-writable job results directory. Any caller can re-export a path and widen its clients, perms or timeout.

A bad client entry does not fail the request, and omitting the list leaves the new export's clients empty. When Ganesha refuses an update, the export keeps a raised count and changed settings.

Requests should be judged whole and up front. Changes that go through should be all-or-nothing.

Today the create path takes whatever the request carries. BuildExport hands the clients to the new SinkFSMExport through OrEmpty, so a request with no list yields an export with an empty client string. A re-export of an existing path raises the reference count before it asks Ganesha to update. When Ganesha fails, RestoreClients puts back only the client string. The existing test pins exactly that: after a failed update the count stays at 2 and the perms and timeout are never checked. Nothing looks at who the caller is when deciding whether root may be kept, or as whom a missing dumps directory is made.

The need is that an unproved caller, the empty caller string in ConfigCall, must not get more than the path authorisation already grants. Asking for the root bit is refused with status 11 and "This path is not in allowed paths." It also logs "An unproved caller may not keep root (perms N)." This check runs before any share id is taken, any export is built, or any dumps directory is made. The tests assert this through gAllExports being empty, ShareIdToPathCache having no id, and the jobs directory not existing.

Client lists are checked whole and never trimmed. A single bad entry fails the request with status 3, naming that entry. So does an empty string, which fails with "no client is named". This holds for new and existing exports alike, and neither changes. The same checker probably backs the daemon's config parsing, so the flag and file paths agree on wording.

For re-exports I want one rule. Only this machine ("media01" here) or the export's creator may change clients, perms or timeout, and the change is applied all at once. Anyone else who may export the path can add a reference only by asking for the export as it is. Equivalence has to be semantic: "10.1.2.3/8" matches "10.0.0.0/8", and an omitted list means "no new clients" rather than "*". Otherwise the caller is refused with status 11. The refusal names the differing parts, joined as "clients", "clients and perms" or "clients, perms and timeout", and adds "; only this machine or its creator may change them."

When Ganesha refuses a change, the whole change is rolled back and no reference is counted. A request that changes nothing Ganesha holds is not sent to it at all. The rewritten GaneshaFailures test counts update calls to pin that.

The dumps directory needs care. I could re-resolve the path before building, but a link swapped in afterwards still wins that race. Instead the export gets a directory maker. For unproved callers it is nobody (65534, no groups), so nothing is made where nobody could not write. The walk itself must refuse a link on the real path with ELOOP; the SinkFSMExport tests cover that side.

In this file I test several things. Table-driven cases cover root perms per caller and path, including perms -1 on a dumps path. I test bad and empty lists, omitted lists on new versus existing exports, and the as-is versus change matrix with reference counts. Ownership of both made levels is checked per caller, skipped without root. The last test is a forked uid-1000 process that swaps a directory and a link to a 0700 root directory with renameat2 RENAME_EXCHANGE. Meanwhile two threads each try 1000 creates. It asserts the root directory stays empty and that at least one create succeeded, so the test actually exercised something.